The embedding header puts the interpreter's internal names into the global namespace. The value type `Var`, its type tags such as `VAR_NUMBER` and `VAR_STRING`, and helpers like `SetupPaths` and `FloorToInt` all sit at global scope. Any host program that already has its own `Var`, `SetupPaths` or similarly named symbol gets clashes as soon as it includes the header. I want these internals to live under the `zorvik` namespace, so hosts refer to them as `zorvik::Var` and so on. The `ZK_`-prefixed embedding functions should keep their names and stay usable as they are now.

Right now this header declares `SetupPaths` and `FloorToInt` at global scope, and its inline and template helpers refer to `Var`, `VAR_NUMBER` and `VAR_STRING` without qualification. Those names are generic. A host that embeds the interpreter and has its own `Var` class or a `SetupPaths` routine hits ambiguous or conflicting declarations just by including us. The `ZK_` functions already avoid this through their prefix. The internals never got that protection.

I'm moving the core value type and its tags into `namespace zorvik`; that happens where `Var` is defined, and the definition needs a look. In this header I wrap `SetupPaths` and `FloorToInt` in the same namespace and qualify every use of the type and tags. That covers the return types of `ZK_GetLocalVariable`, `ZK_CreateLocalVariable`, `ZK_GetGlobalVariable`, `ZK_CreateGlobalVariable`, `ZK_NumberArg` and `ZK_StringArg`, the parameters of `ZK_IsNumber` and `ZK_IsString`, and the comparisons inside `ZK_OptNumber` and `ZK_OptString`. The templates matter most. Those comparisons involve only `var->type` and an enumerator, and the enumerator name gets no help from argument-dependent lookup, so it has to be spelled out fully. I'm leaving the `ZK_` functions global on purpose. They are the stable, C-flavoured entry points hosts call, and their prefix already scopes them.

I considered two alternatives. A `using namespace zorvik;` inside the header would be shorter, but it would pour every name straight back into each includer and undo the point. Renaming everything with a `ZK_` prefix would churn the whole interpreter for no gain over a namespace. The cost is that hosts must now write `zorvik::Var`. The sandbox host code that declares `const Var*` locals for `ZK_StringArg` and `ZK_GetGlobalVariable` results needs exactly that update. Calls there such as `Var_GetString` and `Var_SetNumber` probably still resolve through argument-dependent lookup if those functions moved too, but I should confirm where they live. Other callers of `SetupPaths` and `FloorToInt`, including `ZK_IntArg`'s implementation, need qualification or to sit inside the namespace.

For a test, I want a small translation unit that defines its own global `Var` and `SetupPaths` and then includes the header, and it must compile cleanly. Existing embedding tests should keep passing unchanged apart from the qualified type names. The number and string checks in particular must still accept and reject the same arguments as before.